The test showing that a Stop followed by a new Start of the scene tour drops a scene step that is still queued behind a slow matrix step is a standalone case. It depends on wall-clock timing: a fixed 600 ms timer fires the Stop/Start, and it waits up to 5 s for a frame. That makes it slow and open to timing noise, and it checks only one setup. I want the same guarantee checked inside the lag scenario, triggered by sent-frame progress instead of timers, and covered for every row of the lag golden data.

Today stopStartDropsQueuedSteps sets tourPauseUnitMs to 100 and the matrix interval to 300. It starts the matrix tour and the scene plan, then uses a 600 ms singleShot to click Stop, re-enter the scene checkboxes and click Start again. It then polls for up to 5000 ms for the second scene frame and asserts that the first never shows up. Whether the queued step is still waiting when the timer fires depends on real send timing, so the test is timing-bound and slow. lagNeitherPilesUpNorOutlivesTheClose already builds the exact situation it needs: steps slower to send than the pause, driven by the tourlag.tsv rows, with a sendComData hook that counts frames and closes the window at closeAfter.

So I fold the scenario into that test. I set scene_sec=50 along with matrix_eout_le. With tourPauseUnitMs at 20, that probably puts the scene tour's first step at 1 s, behind a matrix step. I click beginplan_btn before beginmatrix_btn. In the frame hook, when the count reaches a new golden column, restartAfter, a queued stopplan/beginplan click pair runs on the window thread, the same way the close is queued. The close check keeps its own frame comparison, no longer tied to the increment, so both can fire from the same counter. Tying the restart to a frame count instead of milliseconds makes it deterministic per row.

The explicit check that the dropped scene frame never appears goes away. I expect the row's expected output, compared against the captured log, to pin that down, so tourlag.tsv needs restartAfter and matching expected frames in every row, and that file needs a look. Edge cases: restartAfter must come before closeAfter so the restart happens while the program still runs. The restart must also land while the first scene step is still queued, otherwise nothing gets dropped. The existing guarantees still have to hold afterward: at most one step made and not yet sent, and nothing sent after the close.